The decision about what a receiver's acknowledgement word does to a running DCC send can only be exercised through a live transfer. It should be checkable directly, from the acknowledged count, bytes written, file size and the incoming word, including sizes past four gibibytes.

Today read_acks decides everything inline once reader.feed yields a word. If the word is not above t->acked, nothing happens. If it is above t->position, the send finishes with message 5018. Otherwise t->acked takes the word, and the send either finishes cleanly when acked reaches t->size or updates progress. That logic is correct, but it is tangled with the socket loop and dccsend_finish, so a test would need a real transfer. I will lift the decision into a pure function that takes acked, position, size and word and returns one of four verdicts: nothing, more, all or beyond. I will declare it and the enum in the engine header. read_acks then switches on the verdict, and its behaviour stays the same.

The order of the checks matters. An old or repeated word must count as nothing before the beyond check. A word above what was written must fail even when it is also at or past the size. The test should cover a word of exactly the position, one past it, one past the size, an old word, a word of 0, a one-byte file, and 64-bit values above the four-gibibyte boundary.